The program has no owned component that tracks which sentence of a lesson is playing. Lesson loading needs one instance of that tracking that shares the form and the platform's lesson player. That instance must live as long as the program does and be reachable from it.

Today Program owns Form1, WindowChrome, LessonLoading, CourseSelection and Startup through unique_ptr members. It builds them in its constructor, and each later one takes references to the earlier ones. LessonLoading gets only the form and the platform. I want a SentenceTracker that works with the form and platform_.lessonPlayer. LessonLoading will take it as a reference, so Program should own it in the same way as the others. Letting LessonLoading build its own tracker would hide it from the rest of the program. I add a tracker() accessor next to form(), courses() and loading().

The order of the members matters. The tracker_ member goes after chrome_ and before loading_. It is then built before LessonLoading uses it and destroyed after LessonLoading, which holds a reference to it. A forward declaration is enough in the header. The .cpp includes the full header. LessonLoading's constructor must change to accept the tracker. A test should check that tracker() returns the same object LessonLoading was given, and that shutdown causes no use after destruction.